The main window is hard to use with a screen reader or keyboard alone. The status line updates on screen but is never announced. Several controls carry no usable accessible name, and the names that do exist are not refreshed when the language changes. There are no keyboard shortcuts for the main commands. Composing a sheet or opening dropped files can take a moment, but the pointer gives no sign of work, and afterwards keyboard focus can end up nowhere useful. The window should announce status changes, name its controls, offer shortcuts, show a busy cursor during slow work and keep the keyboard on a sensible control.

Today the constructor hooks status updates only to repaint: SetStatusRepaintHook calls update() and nothing else. Whatever the status line says reaches sighted users only. The compose command calls ComposeSheet directly, and dropEvent runs OpenDroppedFiles inside RunGuarded. Both run on the UI thread with no cursor feedback. After either finishes, nothing returns focus to a control. The selectors and year list set their accessible names once, when they are created, so relocalizing leaves them stale.

I want to tie each need to an existing hook in the window's lifecycle instead of scattering calls. The status repaint hook is already the one place every status change passes through, so AnnounceStatus(*this) belongs next to update() there. Accessibility setup goes into the constructor before CreateMainControls. Control naming moves out of the control factory into NameControls, which the factory calls and which RelocalizeWindow calls again. Shortcuts are installed after commands_.Connect, since they trigger the same command table. There also seem to be painted texts that have to be created at startup and repositioned in resizeEvent alongside LayoutControls, probably labels that assistive tools need to locate.

For the busy cursor I prefer a scoped WaitCursor over paired set and restore calls. ComposeSheet or OpenDroppedFiles can fail inside RunGuarded, and a scoped object restores the cursor even then. In the compose command I close the scope before calling KeepFocus, so the cursor is back to normal first. The drop handler does the same by calling KeepFocus outside RunGuarded. KeepFocus is declared next to SetExportBusy. It leaves focus where it is, or moves it to the first control when no enabled control has it. That matters because a drop or a compose can leave focus on a control that has become disabled.

Tests should check that a status change both repaints and produces an announcement. They should check that control names follow a language change. The cursor must be restored after compose or open fails. After a drop, focus must sit on an enabled control. The pair dialog needs the same scoped cursor around its import, plus a label buddy for its path box and a repeated announcement of its error.